Font file reading and writing each report failure in their own way. Reading returns a four-way result code plus a message, writing returns a boolean with a message, and encoding returns a bool with a separate error string passed by reference. Callers, the tests and the fuzzer must handle three shapes for what is the same thing: it worked, or here is the text to show the user. I want every font-file operation to report success or failure in one common form that carries the message. The error box texts must stay word for word. Encoding must also say plainly what it leaves untouched when it fails.

Today the header declares ReadResult with Loaded, CannotOpen, DoesNotFit and Damaged, a ReadOutcome that pairs that code with a message whose lines are separated by '\r', and a WriteOutcome holding an ok flag and the platform's text. EncodeFontFile returns bool and fills a std::string& error. As far as I can tell, nothing downstream branches on which failure kind happened. The tests compare the message against the expected text, and the fuzzer compares result codes between the memory reader and the path reader. So the enum adds no information beyond the message. It only adds types every caller has to learn.

There is a shared Status/Error type in model/result.h, so I'll include that and have ReadFontFile, WriteFontFile, ReadFontBytes and EncodeFontFile all return Status. I considered keeping the enum inside a new outcome, but the message already names the cause, and one type means the tests can simply check ok() and the message. The reader's helpers CannotOpen, DoesNotFit and Damaged become functions that build an Error through Fail with exactly the same strings. ReadIntoNewRecords returns std::optional<Status>, and success becomes a default Status{}. With the enum gone, the header comment on ReadFontFile has to list the three causes in words: the file cannot be opened, its glyphs don't fit the grid, or it ends before its header or glyphs. For EncodeFontFile, the error text moves into the Status. I'm also writing down that on failure `bytes` and `facts` are left as they were. The implementation still needs a look to confirm it doesn't partly fill them before it finds an oversized glyph.

The fuzzer loses its result-code comparison. Instead it should compare messages between the two readers, and those include the path. So the memory reader has to be handed the same /proc/self/fd path as the memfd that the file reader opens. I'll hoist the memfd and its path into small shared helpers so both readers use one name. The refusal tests switch to checking Status directly and comparing against DoesNotFitText. Other callers of WriteFontFile and the read functions, probably in the UI, need updating too. I still need to look at whether any of them switched on ReadResult.

The tests should pin the exact message text for each refusal, including the path line, and check that nothing changes on refusal. The fuzzer should check that the path reader and the memory reader agree on both success and the full message, and that encoding succeeds and round-trips for fonts that fit.